The Python bindings are gaining a coder submodule and an ACP worker submodule. Errors from the coder, the ACP reply, the MCP registry's lock and git diff capture have no Python exception mapping yet. Each needs to surface as a sensible Python exception. A failed diff capture must never look like an empty diff.

The error-translation file already has a `raise` overload for each native error type. Data errors go to their module exception with `display()`, tools errors go to theirs with `message`, and a variadic `std::variant` template dispatches on whichever error the variant holds. The new submodules return `coder::CoderError`, `acp::AcpError`, `mcp::LockPoisoned` and `git::CaptureError`, and none of these has an overload. Any call path that propagates them therefore fails to compile, both directly and through the variant template. I will add one overload per type. That keeps the mapping in one place, and there is no need for ad hoc conversions in each binding.

CoderError gets its own exception class, `ModuleError::Coder`, with the display text, following the data and tools pattern. The registration of that class elsewhere still needs a check. The ACP reply and the poisoned lock become plain RuntimeError with their message. Capture failures also become RuntimeError, prefixed with "capture_diff: ", so the caller can tell which step failed. The header needs the matching declarations and includes. Tests should check the exception type and text for each overload, especially the capture_diff prefix.